The Qt-backed Win32 window shim carries state that nothing reads: the Window struct keeps an icon handle copied from the window class and a flag recording that the window was once shown. A couple of message constants are also unused. This dead state should go, to keep the emulation layer lean and honest about what it supports.

Right now CreateWindow copies wc.icon into w->icon, and Sync sets w->everShown = true when a window first becomes visible. That happens next to justShown, after raise(). As far as I can tell, nothing ever reads either field. The icon handle is never applied to the QWidget, and everShown never gates any behaviour, since justShown already covers the "just appeared" case. Keeping them suggests features that do not exist. The same goes for WM_QUIT and WM_COPYDATA in the message header. I would rather remove all of these than wire them up half-way. Real icon support needs an HICON-to-QIcon path, and that is separate work.

I will drop the two members from struct Window, their writes in Sync and CreateWindow, and the two constants. I still need to grep the whole project to confirm no caller uses any of them, or the build breaks. Behaviour should not change. The show path still sets justShown and raises the widget, and the rest of CreateWindow's setup stays as is. Existing window-visibility tests, if any, should pass unchanged. A full build is the real check.